Two things are wrong with a stream run today. First, when no channels are named, every channel is taken, and a driver with a DSD output fails with a usage error about writing silence, even though the user never picked that channel. "All" should mean the channels a stream can actually carry. An explicitly named DSD output should still be refused. Second, the figure for how late the machine itself makes an audio thread only catches stalls that land near the thread's own schedule. It should instead give an upper bound per buffer period, and the report should word it that way.

In `RunStream`, channel info is read for each chosen input and output, and a channel whose `SampleBytes` is 0 is a hard error for outputs. With the default choice, `settings.inputs` and `settings.outputs` hold every channel, so a DSD output kills the run before it starts. I want to know whether the request said `ChannelChoice::Kind::All` for that direction. If it did, a channel with no PCM size is skipped rather than refused. I build the list of channels I keep, and write it back into `settings`, so the reported settings match what actually runs. The `--loopback` check runs before the skip and still returns its usage error. I also leave DSD channels in when `looped` is set, which is probably whether the channel is part of the loop, so a loop on such a channel still fails loudly. An explicit `--outputs 0` on a DSD output still gets the "cannot write silence" message. The existing test for that case now has to pass `--outputs 0`. A new test should pin that "all" on an all-DSD driver yields empty input and output lists.

The host-lateness measure wakes on a schedule of `wakePeriod`, which is the buffer period clamped to at least `ShortestWakeNanos`. It sleeps to each due time, rounded up to whole milliseconds, and counts a wake late when it overran by more than half of `wakePeriod` plus a millisecond. The share is late wakes over wakes. The trouble is phase. A stall that starts just after a wake and ends before the next due time makes no wake late, yet a callback at a different phase could have been held back by it. The 2 ms floor also means that for short buffers the threshold is not the half period that callbacks are judged by. So the number is neither a lower nor an upper bound on what the machine does to callbacks.

I considered waking more often but keeping the schedule. Any schedule still only samples at its own points, though. Instead the thread sleeps a fixed millisecond at a time and times each nap. A nap that overran by more than `stallNanos` counts as a stall, and `stallNanos` is half a period but never less than a millisecond, since the timer itself overruns by about that much. Because it is always napping, a stall of that length is seen whatever its phase relative to the buffer.

Each stall counts once, because a held-back burst of callbacks has only its first one late. I then divide by the number of periods in the run, `ran / period`, rather than by wakes. That gives stalls per period, which bounds the machine's share of late callbacks from above. I guard against a zero period and against a run shorter than one period, and then leave `hostLateShare` empty.

The drain, the polls at quarters, the rate query and the latency re-reads stay in the loop body. They now run every millisecond instead of once per period, which is fine for draining a ring of `RingEvents`.

The wording elsewhere has to follow. The `RunFacts` comment should describe stalls per period and an upper bound. The report line should say the machine held our thread back in some percent of the periods, not that some percent of its wakes were late. The comment on the late threshold's `HostLateMargin` should speak of stalls per period. The `Tick` comment should say the run wakes every millisecond, and `ShortestWakeNanos` goes away.